Two game windows each carry their own private copy of the same helper. It makes a control adapter for a widget, places it in twips and stores it in the window's control list. One copy is a file-local `keep`, the other is the member template `Form2::add`. I want one shared version so the two windows build controls the same way and stop drifting apart.

Today Form1 has an anonymous-namespace template `keep<C, W>`, and Form2 declares a private member template `add<W, C>`. Their bodies match. Each makes a `C` from the widget with `make_unique`, calls `place(left, top, width, height)`, pushes the control into the owner vector and returns the raw pointer. The template parameter order differs, though. Form2's callers have to spell out both types, as in `add<Panel, PanelControl>`, while `keep` lets the widget type be deduced. I'm putting one free function template in the velmor namespace of the controls header, next to `TimerControl`. Control type comes first and the widget type is deduced, so callers write `adoptControl<PanelControl>(...)`.

A free function is better than a shared base-class member, because the helper uses no window state beyond the vector it is passed. The header needs `<memory>` and `<vector>`. Both forms drop their copies, and Form2's header loses the declaration. Form1's `static_cast<QWidget*>` for `PictureButton` stays, and that deduces W as QWidget. A test should check that the control lands in the owner, is placed at the given twips and that the returned pointer is that same object.